The capture side's video-compressor list is always empty. When devices are enumerated for the compressor categories, no encoders appear, so users cannot pick a video compressor. The encoders the recording side offers should show up there as video compressors. Sound compressors should stay an empty list, because nothing in the program encodes sound.

Today EnumerateCategory passes every category to AppDeviceSource().Devices. The monitor source only knows "Video/Source" and "Audio/Source", and for the compressor categories it returns nothing. Its comment says the encoders come from the video library's compressor list, but nothing makes that happen. The capture library does not link the recording side's encoders, so it cannot call them directly. The program therefore has to hand it a name provider. I'll add a std::function per compressor category, set through a setter in this header. EnumerateCategory will then fill compressor categories from it, each entry paired with a CaptureDevice that holds no GstDevice.

Having no real device behind an entry means CreateElement, Caps and DevicePath must handle a null device_. They return null, empty caps and an empty path. A null device_ happens for every compressor entry, since each is a default-constructed CaptureDevice. The setter ignores non-compressor categories. An empty function means the category lists nothing. The application wires VideoCompressor to AviCompressorNames at startup and clears it on teardown, so the video library's list is not called after the windows are destroyed.

Tests should pin down that video compressors list exactly the installed names. Audio compressors and an uninstalled provider should list nothing. Null-device entries should yield no element and empty caps.